The list of game keys is written out in several places: the Qt key repeater, the battle movement bindings and the random-play key names. Any change to a binding has to be made in each copy, and the copies can drift apart. I want a single list of bindings, kept by the movement code, that every other part reads from.

Right now LiveDriver::key_down asks KeyRepeater::is_game_key whether a code is a game key. That function checks a fixed array of ten codes: Left, Right and the letters I K O A D T G Y. The movement keyboard code keeps its own kBindings table that maps those same codes to a player and an action, and random play has its own key names as well. Nothing ties these together, so editing one of them quietly breaks the others. The movement code owns the bindings, so it should hold the one table. It can expose is_game_key, a lookup from a code to its binding, and a key_for(player, action) the other way round. The Qt repeater loses its copy of the list.

In this file the change is small. I include movement/keyboard.h and call movement::is_game_key in place of the repeater's version. ScreenWindow::edit_key_event needs the same swap, and key_repeater.cpp drops the old function. A test should check that is_game_key matches exactly the keys that KeyDownText_KeyDown acts on. It should also check that a KeyboardRepeat of a game key is still swallowed.